The start/stop routing protocol command still finds protocol configs and routers with C++ RTTI casts (dynamic_cast), while other parts of the codebase identify scriptable objects through the framework's own class-ID type check. This file should follow the same convention. The goal is to drop RTTI-based downcasts here without changing behaviour: deciding whether a start is needed, updating command status and the parent router, and collecting protocol objects from router handles should all work exactly as they do now.

In this file, NeedsAction, UpdateCommandStatus and GetProtosFromRouters each turn a framework::CScriptable pointer into core::CProtocolConfig or core::CRouter with dynamic_cast and rely on it returning null when the type doesn't match. NeedsAction skips objects that aren't protocol configs. UpdateCommandStatus asserts that the object is a protocol config and notifies the parent only if the parent is a router. GetProtosFromRouters ignores handles that don't resolve to a router. The framework can already answer the same question through IsTypeOf with a CLASS_ID, so I'll test with that first and then use static_cast, matching the other helpers being moved off dynamic_cast and ClassCast.

The thing to be careful about is null handling. dynamic_cast on a null pointer simply gives null, but calling IsTypeOf requires a live object. For the parent in UpdateCommandStatus and the registry lookup in GetProtosFromRouters, I'll check for null before calling IsTypeOf. In UpdateCommandStatus the iterated objects are currently dereferenced with no null check, and I'll extend that assumption to NeedsAction. To keep the ZEL_ASSERT meaningful, the proto pointer still becomes nullptr when the type check fails. In GetProtosFromRouters, GetObjects can be called on the CScriptable directly, which avoids a cast there altogether. This assumes IsTypeOf takes subclasses into account the way dynamic_cast does, and that CRouter and CProtocolConfig expose CLASS_ID. Both points are probably true but need checking against the framework.

Tests should cover three cases. A mix of started and unstarted protocol configs should produce the same NeedsAction result as before. Handles for non-router objects, or handles that no longer resolve, should be skipped by GetProtosFromRouters. A protocol whose parent is not a router should update its own status without calling OnProtocolCommandStatusChange.